The prompter can only scroll at a steady pace or move while the mic hears speech. Neither knows where in the script the reader actually is. So the text drifts ahead during pauses and falls behind during fast passages. Readers want a third scrolling choice, "Follow," that recognises the spoken words and keeps the line being read in place. In that mode the glow, the on-screen controls and the status indicator should all treat it as a listening mode, and the status should show how following is going.

The prompter view asks whether listening is on in three places: the glow target passed to aura::target, the voiceMode field of ControlsInput in refreshControls, and the status in currentStatus. Each one tests settings.scrollMode == ScrollMode::Voice. Once ScrollMode gains Follow, that test would treat Follow like steady scrolling. There would be no mic-level glow and the voice-style controls would not appear, even though Follow listens to the mic as well. I'm flipping each test to scrollMode != ScrollMode::Auto, so any mode that isn't steady is treated as listening. I'm keeping the single voiceMode flag rather than adding a parallel followMode flag, because the controls and glow don't need to tell the two listening modes apart.

The follower has to match recognised words to positions in the text. So publishLayout now also updates a word-lines helper from the layout, passing the same fresh flag it already uses to choose between rebuilding tiles and extending them. It then hands the lines to the controller's follow session, right after the cue offsets, so the engine's next frame sees the height, the cues and the word lines together. I still need to confirm that the extendLayout path gives the helper enough to extend incrementally rather than rebuild everything.

The status gets a follow field, and currentStatus fills it only when the mode is Follow, so Voice and Auto leave it at its default. Settings already offers Follow as the third segment and refreshes on the session's stateChanged signal. I should check that the view also refreshes on that signal. Tests should confirm that Follow keeps voiceMode true, that the status carries the follow state only in Follow mode, and that the controller glides to the word being read and then stops requesting frames.